The simulated FTDI instrument only answers when the host's baud rate equals its own rate exactly. Real UARTs accept a line within a few percent, and a chip often produces a rate near the requested one rather than exactly it. The simulation should accept such near rates so tests behave like hardware.

Today `talking()` in FtdiInstrument requires `currentRate == rate`, and then for the non-tagged family also a pulse already seen. That equality is stricter than a real receiver. A UART samples bits well enough when the two clocks are within about 3 %, and an FTDI chip builds most rates from a divisor that only comes close to the value asked for. So a host that sets a nearby rate would get silence from the simulation but an answer from a real instrument. I'll move the rate check into its own predicate, `atItsRate()`. It takes the absolute difference without unsigned wraparound and compares `off * 100 <= rate * 3` in 64-bit, so there is no float rounding and no overflow.

A current rate of zero, meaning nothing set yet, must never count as matching. I guard that case explicitly. The rest of `talking()` stays as it is, including the Tagged-or-pulseSeen condition. Tests should pin down the exact 3 % boundary on both sides, a rate just past it refused, and zero refused. They should also check that `rateChanged` and `sendRecord` still behave as before, which needs a look.